Our serial fault line lets a silent register "time out" at once, but a test cannot see what happened along the way. Did the driver read a bounded number of times, or did it spin? Did its time-out fire early, before the promised wait had passed on the line's clock? Both questions need answers. Separately, drivers that talk to a simulator over a real TCP, HTTP, WebSocket or serial line still sit through their real poll pauses, which makes those tests slow. We want pauses to pass on the line's own clock while every byte and request still reaches the simulator.

Today `TFaultTransport` keeps its time skip to itself. In the `TimeOutAtOnce` fault, `Read` adds the requested time-out to `FSkipped` and returns nothing, and `Sleep` does the same with its pause. `Now` reports the wall clock plus that skip. The shared `TLineRecord` holds only the writes, the open and close counts and the DTR flag. So a test can tell that a driver sent something and closed the line again, but not how many reads it made or how far the line's clock moved before it gave up. A driver that loops forever would hang the test instead of failing an assertion. A driver that gives up early would not be caught at all.

I'm adding two fields to the record: a read count, and the milliseconds skipped as a `long long` so a long run cannot overflow. The count goes up under the record's lock at the very top of `Read`, before the fault switch, so every call counts whatever the fault does, `DropOnRead` included. `Read` and `Sleep` both advance the clock, so I'm moving that into one private `Skip` helper. It moves `FSkipped` as before and adds the same amount to the record under its lock. That way the two paths cannot drift apart. A test can then check that the skipped time reached at least the driver's stated time-out and that the reads stayed well below a runaway number.

The second need is different. With a simulator, the fault line is the wrong tool, because the simulator must receive real bytes and real HTTP requests. What should not be real is the waiting between polls. So I'm writing a wrapper transport that owns a real transport and forwards `Open`, `Close`, `Write`, `Read`, `SetDTR`, the message calls, `Request` and `Perform` unchanged. Only `Now` and `Sleep` run on a private offset: `Sleep` moves the offset and returns at once, and `Now` adds it to the wall clock. `Read` still passes its time-out to the real line, so a genuine wait on data stays genuine. Only deliberate pauses collapse. `Sleep` ignores the wake flag, which seems fine since it returns at once anyway.

Building that wrapper inside a factory scope has a catch. If the factory called `CreateTransport`, it would hit the factory that is currently installed, which is itself, and recurse. So the transport layer needs a call that always builds the system's own transport for the requested kind, whatever factory is in place. The scope class then wraps whatever that call returns. The header also needs `<string>` for the forwarded message and HTTP signatures.

The skipped time only helps if the drivers pause through the line. `TDevProt::Pause` currently falls back to a wall-clock sleep when there is no `mTransport`, and HTTP-based drivers probably land there. So that path has to sleep through the HTTP line when one exists, and deadlines need a line-aware `Now`. The BPOS wrapper waits on its own steady clock, so it needs an injectable clock of its own to get the same treatment.

A test should run each fiscal driver against a `TimeOutAtOnce` line that never answers. It should check the error code and text each driver gives, that at least one write went out, that reads stay below a bound such as 1000, that the skipped time is at least that driver's time-out, that opens equal closes, and that the whole case finishes in under ten seconds of wall time. The BPOS open time-out test should assert that its injected clock moved at least the full time-out, and not much more.